Reading the d0 configuration file depends on a process-wide options module for its read timeout. That hidden dependency makes the parser hard to reuse and to test on its own. The caller should supply the timeout explicitly when it asks for the file to be parsed, and the parser's behaviour should otherwise stay the same.

Right now parse_d0_conf_file calls timeout_ms() from core/options.h when it hands the stream to scan_stream, and parse_d0_conf just forwards ALTERPM_CONF_PATH. That means this conf parser reaches up into the core options layer for a single value. The same coupling is being dropped in the mxvinfo query code, which takes an int32_t timeout_ms parameter. So I'm doing the same here. parse_d0_conf_file gets an int32_t timeout_ms parameter, and parse_d0_conf takes one too and passes it through. I pass the value straight to scan_stream, in the same argument position the call uses today. Then I drop the include of core/options.h.

I could have kept a default-reading wrapper, but that keeps the options dependency alive. I want the options lookup to happen only in the caller. The header declarations and every caller of parse_d0_conf and parse_d0_conf_file still need checking and updating. Callers should probably pass whatever timeout_ms() returned before. A test should call parse_d0_conf_file with an explicit timeout on a sample file and check that the parsed items and the -1 path through report_access are unchanged.